The PDFs we write, whether from Save as PDF, the command line or the print dialog's Print to File, should have pages exactly the size of the document's paper. Postcards are now being printed, and any size mismatch moves the address away from where the card expects it.

Today the comments on WritePdf and PrintPages only promise two things. A file is replaced only by a complete PDF, and a cancel leaves no file or the old one. Nothing is said about page size. I suspect the PDF path lets Qt pick a page size or margins close to the paper rather than the paper itself. That could be harmless for a notebook sheet, but a postcard is small and its drawn parts have fixed positions. I still need to check how each path sets the page layout. I want the exact-size promise written into both functions' contracts, not just into WritePdf. Print to File goes through the printer's own setup, and it must keep the same guarantee.

Both paths have to be brought in line in the implementation. The atomic replace and cancel behaviour must stay as they are. A test should read the written PDF with the pdftotext word-box helper. It should assert that each page's width and height in mm equal the document's paper, and that words land where the layout puts them. The test should run for both the WritePdf path and a Print to File run.